Several report sources and their tests do not match the layout our code formatter produces. The formatter reflows long calls and constructor initialisers, realigns trailing comments, and orders includes with each file's own header first. Running it over these files makes a noisy diff, so real edits are hard to review and any format check fails. I want the report frame tests, the labyrinth report tests and the related Qt printing and drawing sources brought to the formatter's output. Nothing should change in behaviour, and every expected sequence in the tests should stay exactly as it is.

The report frame test file opens with the gtest and gmock includes, then the standard headers, then a project block. That block lists recording_printer_surface.h, report_frame.h and report_test_support.h in that order. Because report_frame.h is the header under test, the formatter's include rules probably want it first, on its own and followed by a blank line. The remaining project includes then get sorted. report_test_support.h comes before reports/recording_printer_surface.h because an underscore sorts below the letter s. The labyrinth report test has the same pattern with labyrinth_report.h, so it gets the same treatment.

The rest is line wrapping. The long EXPECT_THAT calls in the tests were wrapped by hand: the matcher goes on a new line and the expected strings are indented in a narrow column. The formatter instead keeps the first argument and the start of ElementsAreArray on the EXPECT_THAT line and hangs the elements under the opening brace. For ElementsAre calls with many short arguments it bin-packs them up to the column limit. Examples are the CodePositions checks for five and six components and the Texts check for section 2, which moves Texts() and the matcher onto lines of their own. In the sources the changes are small. One QtReportPicture constructor initialiser is split, and the Tooth polygon literal is rewrapped. ToQ grows from one line to a block body, the orientation ternary is rejoined, and the LabyrinthReportPrinter constructor parameters and the PrintAtX call are joined back onto fewer lines. The trailing comments on kLeftX, kValueX, kRightInset and kPairPitch lose one space of alignment.

I could wrap the expected-sequence arrays in clang-format off and on markers to keep their hand-made column layout. The comments inside the summary page array, such as the ones giving the centred title widths, do read well in a narrow column. But every exemption is a place where later edits drift from the tool. The deep indentation it produces is ugly, but it is still readable. So I accept the formatter's output everywhere rather than carve out exceptions, and these files then reformat to nothing.

I need to take care that only whitespace and line breaks move. The title literal keeps its trailing spaces, and the ASSERT_EQ that the title is 40 characters long guards it. The "\xC2\xAE" escape in the summary heading has to stay byte for byte. The comments inside the arrays keep their text and their position between the same two elements, so they still describe the lines they annotate. The "PrintText() \"" + title + "\"" concatenation is one element and must not be split into separate elements. No argument may change order in any of the ElementsAre calls.

No new tests are needed, because no behaviour changes. The existing tests are the check: the summary page sequence and positions, the empty and five- and six-component gas layouts, and the section 2 texts must all pass exactly as before. Running the formatter again over these files should then report no differences.

Other files in the project may have the same drift. After this I should run the formatter over the remaining report and Qt sources and catch whatever else it rewrites.